Code all over the game-file handling reads and passes around the open folder descriptor of a `GameFileSpot` as a bare public member. Any caller could reassign or close it. The spot should own that descriptor and give it out read-only, with every current use behaving exactly as before.

Today every user of a spot reaches straight into `spot.folderFd`: `PlaceCopy`, `MadeFileTaken`, `WriteInPlace`, `LinkTargetMissing`, `UnfollowedLink`, `OpenSpotToRead`, `KeepLikeTheFile`, `PlaceInPlaceCopy`, and the class-folder test that builds a spot with `PlaceGameFile`. They all treat it as a plain int, pass it to `openat`, `fstatat`, `readlinkat` and the advice helpers, and test `< 0` for "no folder held". Only the const reference that each function takes stops one of them from writing to it. The spot already exposes behaviour through methods such as `PathOf`, `SyncFolder` and `Followed`, so a const accessor that returns the int fits the type better than a public field. It is also less churn than handing out the owning handle or a reference to it.

Returning the same int keeps the negative-means-missing convention. Checks like `FolderFd() < 0` paired with `folderError` in `OpenSpotToRead` then stay intact without changes to the helpers' signatures. Every read site has to switch over, including the test. Other files that still read the field probably need a look too. The test should keep pinning the quoted, escaped link text and the missing-target message, obtained through the new read-only path.